The screen tests for the main menu, the puzzle selector and board play each repeat the same global setup and teardown by hand: clock, display, options, themes and control images. The copies can drift apart, and a test that forgets one step leaves global state behind for later tests. I want this environment set up and torn down the same way in every screen test.

Today the MainMenuTest constructor installs Clock and Display with SetClock and SetDXDraw, resets Options, calls LoadThemes and checks that ReloadControlImages succeeds. The destructor undoes this in reverse order after Menu.Leave(). SelectorTest and TPlayTest carry nearly the same block. I plan to move it into one RAII helper in the test support folder, TScreenSetup, built from the clock and display. Each fixture holds it as a member, so the fixture bodies keep only their own work, such as SetDepthRange and Leave. SelectorTest also keeps its folder and program-folder handling.

The helper has to be a member, not a base class, because it needs the fixture's own Clock and Display. Order matters. It must be declared after Clock and Display so they exist when it is built. Members are destroyed after the destructor body runs, so Menu.Leave() and TPlayTest's Abandon/Leave/reset still happen while the globals are installed. In MainMenuTest I declare it last. In TPlayTest it comes before Screen, which is created in the constructor body anyway. The existing tests should pass unchanged, and the ReloadControlImages check should keep reporting its error text.